Messages in the command dispatcher are looked up by bare numbers (57367, 57368, 57399), so nobody reading the code can tell which text is printed. A wrong number, or a format string whose arguments don't match, goes unnoticed until it shows up on screen. Each message should be referred to by a meaningful name, and ideally mismatched arguments should be caught before the program runs.

When a command word is not handled, `CommandDispatcher::Run` prints an error formatted with the word and then a hint. When a command is handled but returns zero, it prints a third message formatted with the word. All three go through `Strings::Format` or `Strings::Get` with raw integer ids. Other callers across the session, whois, ping, favourites and CTCP code are moving to named `Str::` entries at the same time. The CTCP helper is already taking a typed `StrFormat<const char *>` instead of an `int`. So I'll use `Str::UnknownCommand`, `Str::HelpCommandHint` and `Str::CommandMisused` here too, rather than leaving local numeric constants or comments.

The logging, `m_lastCommand`/`m_lastResult` bookkeeping and control flow stay the same. Each name has to resolve to the same text as the old number. The two formatted messages take one string argument, `word.c_str()`. If the named entries carry their argument types, a mismatch probably fails to compile, which is the benefit. A test should check the output for an unknown command (error plus hint) and for a handled command returning zero (misuse message), and confirm the text is unchanged.